An atomic replace batch writes a rename record and locks it while it renames its temporary files into place. If the file system refuses that lock, a concurrent run can take the record for one left by a crashed run and act on it mid-batch. That could undo or corrupt the batch's renames. When the record's lock is refused, the batch should fail before renaming anything. The failure should report the lock error, ENOLCK, and leave the target directory exactly as it was. The test suite should cover this case.

The test program intercepts flock. Today its override refuses every lock with ENOLCK when g_refuseLocks is set, and otherwise passes the call to SYS_flock. That is enough to show that a temporary file whose lock is refused is removed at once, and that AX_ReplaceFile fails. It cannot refuse only the rename record's lock while the temporary files still lock normally. That is the case I need, because AX_ReplaceBatch::Add must succeed before Commit reaches the record. So I am adding a second switch, g_refuseRecordLocks, that refuses only locks on descriptors open on a rename record. To know which descriptor that is, I read /proc/self/fd/<fd> with readlink and check whether the path contains AX_RenameRecord::kName. A hook inside the batch code would be more exact, but matching the path keeps the test working through the real flock path and leaves the production code untouched. The match is a substring test, so any target path containing that name would also be refused. The temp directory names probably don't.

The library side still needs a look. Commit must treat a refused record lock as fatal before the first rename and record ENOLCK where GetFailedError returns it. It probably also has to remove the record file itself, because the test expects the directory to hold only "a.h" afterwards.

The test extends ARefusedLockLeavesNoTemporaryFile. After the existing checks, it builds a batch with its record folder set to the temp dir and adds new contents for a.h and a new b.h, with locks allowed. Then it sets g_refuseRecordLocks and expects Commit to fail. It clears the flag straight after Commit, before any further checks, so a failing expectation cannot leak refusals into later tests. It then pins the outcome: the error is ENOLCK, the directory holds only a.h, a.h still reads "old", and there is no b.h, temporary file or record.